When a host reading an image in pieces stops early, for example by raising from its piece handler after the first piece, the read still inflates the rest of the image. Damage further on can then be reported in place of the host's own stop. A stop by the consumer should end the read at once and surface as the host's reason.

Today ReadWhole lets EZCompressionError through unchanged. Any other exception from the reader makes it call InflateRest first, so damaged or oversized zlib data later in the image is what gets reported. That ordering is right for genuine reader failures. It is wrong when the reader's consumer simply wants no more rows. A piece handler in the packet-rows code that throws, say because the host stopped, still pays for inflating the remainder. Worse, a damaged byte further on replaces the host's stop with a zlib error.

I'll add a dedicated marker exception, EImageReadAbandoned, and let ReadWhole rethrow it at once, next to the zlib case. A marker type is better than a flag, because the reader escapes through ReadWhole only by throwing. The packet side has to capture the handler's real exception and throw the marker in its place. The caller then catches the marker and rethrows the stored failure, so the host sees its own error. A test should stop after the first piece on a blob that is damaged later, and expect the host's stop message with exactly one piece delivered.